The SQLite store is gaining a schema version that gives files their folder, name order and change time, plus a table of folders with counts. The migration tests make an "old" store by taking a fresh one and undoing later additions. They do not undo this new one, so the store they call version 1 or 3 already has folders. Migrating it then either fails or proves nothing. The tests should build old stores without folders and check that files stored before the upgrade come out with name keys and with folder counts that match the real files.

Both migration tests start from a store the current code has just created. Then they run SQL by hand to turn it back into an older one. The first-version test renames and rebuilds tables, drops activity and activity_spaces, and sets user_version to 1. The third-version test fills working and upload_queue and drops model_update_files.position. Each undoes only what came after the version it stands for. With the new folders migration in the SQLite list, a fresh store has a folders table, folder_key, name_key and changed on files, and indexes over them. Neither test removes any of that, so the folders migration would run on a database that already has it. ALTER TABLE ADD COLUMN folder_key would probably fail as a duplicate.

I need one piece of SQL that reverses the folders migration, and both tests should put it in front of their own text. I'll keep it as a raw string constant near the top of the file. Its comment will say it stands for a store written before the fifth version. Order matters in SQLite. DROP COLUMN is refused while an index covers the column. So I drop folders first, which takes folders_parent with it. Next come files_folder_name, files_folder_size, files_folder_changed, files_folder_revision and files_locked, and only then the three columns. files_locked covers lock_time, not a new column, but the migration creates it, so it has to go or the migration's CREATE INDEX would clash. The Postgres schema also adds files_path_bytes, but the SQLite migration does not, so it stays out.

Because the prefix is a const char*, the first test's SQL becomes a std::string joined with the raw literal and is passed with c_str(). The third test already builds a std::string by concatenation, so it only needs the prefix in front. Everything else in those scripts stays as it is.

Reversing the schema only makes the tests runnable again. The real point of the new version is that files stored before it get their keys and counts filled in after the schema step. The comments say that happens by the same rules that keep them, through fill_folders. The first-version test already reopens the store as anna and bert and checks projects and partition tags, so it is the natural place to check the fill as well. I'll add a small count helper. It opens the database, steps one statement and returns the first column as int64, or -1 if there is no row.

The new assertions check three things. No non-deleted file keeps the default empty name_key. The files counted in root folders, those with key '', add up to the number of non-deleted files. That is a sum over all spaces, since there is probably one root per space. There must also be at least one live file. Without that last check, an empty store would pass trivially: sum over no rows is NULL, which reads as 0, and that equals a count of 0. Deleted files are left out of every check, matching the migration's folder indexes, which only cover rows where deleted = 0.

I am not adding a folder-count check to the third-version test. What it checks is the handing over of working-folder state. The prefix is there only so its migration path runs cleanly through the folders step.